An open popped-up menu does not close properly when the user clicks elsewhere. A click outside it should close the menu and do nothing else, as on every desktop. Today it may leave the menu up, or pass through to the control underneath. If that control is a pull-down or the status item, a second menu opens on top of the first and both stay open. Only one menu should ever be shown: opening a new one should close the other first. Also, Escape in a submenu the pointer opened should close just that submenu, the same as in one opened from the keyboard.

Today a MenuTracking session opens its menu's window and hooks a DismissOnResignKey delegate onto the first level's window. It then runs a nested modal loop on the main run loop until m_done. The only ways out, short of choosing an item, are Escape, losing the keyboard, or cancelTracking(). Nothing looks at mouse-downs that land outside the menu's windows. Whether the menu goes away then depends on the window manager reporting a resign-key. The click itself still reaches the window underneath. If it lands on a pull-down, that control starts its own MenuTracking::run inside the first one's modal loop, so two menus are on screen and the outer one cannot return until the inner one ends.

I want a single notion of "the menu that is shown". A file-level pointer, s_shown, to the session currently showing works because each session lives on the stack of its own run(). When run starts, it swaps itself in with std::exchange. If another session was showing, I cancel it and close its levels right away. Cancelling alone is not enough: that session's run sits lower on the stack and only unwinds after the new one finishes, so its windows would linger. The destructor and the end of run both clear s_shown if it still points at this session, so a stale pointer never survives.

For clicks outside, I install an application local monitor for left, right and other mouse-downs for the duration of the modal run, and remove it afterwards. I prefer this over teaching each window or control about open menus, because it keeps the rule in one place. It also lets me swallow the event: when the click is outside, the monitor calls cancel() and returns nothing. The monitor passes the event through in three cases. The first is when this session is no longer s_shown, because a nested menu's clicks belong to that menu. The second is when the event has no window. The third is when the window is one of this session's levels, checked by isOneOfOurWindows, so clicks in submenus keep working. A subtle case is the window manager delivering the resign-key before the click. The menu is then already dismissed, but s_shown still names it, so the click is still treated as the one that closed it and does not fall through.

Separately, keyboardLevel only followed the keys into submenus. Escape in a submenu the pointer had opened therefore acted on the wrong level. A pointerEntered(menu) hook makes the level the pointer went into the keyboard's level. The menu view still needs to call it when the pointer enters, which I have to check. The header comment also needs updating to describe the new dismissal and the one-menu rule.

Tests should check four things. A left or right click outside closes the menu and the control underneath never sees it. Opening a pull-down while a window menu is tracked leaves only the new menu visible. Clicks inside a submenu still choose items. Escape in a submenu reached by the pointer closes only that level.